When a server reports which folders grew on a disk, that information reaches the console list, the tray balloon and the plugin output, but the chart window for a disk shows only the free-space history. Someone who double-clicks a row in the status window to see why a disk is filling up has to look elsewhere for the folders behind it. The chart window should show the table of folders that grew, and the recent large files, below the graph whenever the growth cache has an entry for that target. It should open taller to make room, and charts without growth data should stay as they are.

Today a ChartWindow is built from the target, its screen position, the CheckHistory and a log sink. Create sizes the window to DEFAULT_WIDTH by DEFAULT_HEIGHT, scaled to the parent's DPI. Draw fills the whole client area with the chart layout. The window has no access to the folder-growth cache, so it cannot show any growth data. The status window reaches that cache (m_folderGrowth on the app), so I need to pass it through ChartWindows::Open into the constructor. I'll pass it as a const GrowthCache pointer. A pointer lets callers that have no cache pass null and still get a plain chart.

For the content I'll reuse GrowthTableRows from the growth text module, giving it the entry and CurrentUtcOffset(). The console and balloon paths probably build their text from the same data, so the chart and the text stay in agreement. A small GrowthTable() method looks up the target's host, port and path with m_growth->Find. It returns an empty vector when the cache pointer is null or the target has no entry. Making it public lets a test read the rows directly, without scraping pixels.

Layout: the table takes the bottom of the client area and the chart gets what is left above it. DrawGrowthTable draws the rows and returns the new height for the chart. That way Draw only reassigns height before it computes the ChartLayout, and the chart code itself does not change. In each row the first cell is left-aligned at a small margin. The remaining cells are right-aligned in fixed-width columns counted back from the right edge, so the last cell sits at the right margin. A one-cell row, such as the title or the scan line, simply runs from the left. A thin line in the FRAME colour separates the table from the chart. The line height is the digit height plus a few DPI-scaled pixels. All offsets go through MScaleForDpi so the layout holds up on high-DPI displays.

Edge cases: the table must never take over the chart. I'll cap the rows drawn at however many fit in half the client height, and clamp that count to zero so a tiny window draws nothing. When no rows are shown, the function returns the full height and draws no separator, which leaves charts without growth exactly as before. Rows past the cap are dropped from the bottom. That loses the tail, the recent files, before the folders, which seems acceptable.

Sizing: Create calls GrowthTable() before making the window. If the table has rows, it adds GROWTH_TABLE_HEIGHT (240 logical pixels) to the default height. The window is therefore taller only when there is something to show. The check uses the cache's state at open time; if growth data arrives later, the user can resize the window. Draw calls GrowthTable() on every paint, so the contents stay current.

Tests: a status-window test stores a sample growth report for a row, then double-clicks the row. It should check that the chart opens under its usual title, that it is taller than the scaled 400 pixels, and that it paints. It should also build a ChartWindow directly on the same cache and check the rows: the count, the title row, one folder row with its four cells, and the title of the large-files section. Finally it should confirm that no message boxes appeared.